Today every seek on the pixel byte source throws away its eight-block buffer and rereads from the file, even when the target already lies in bytes it holds. Seeks to nearby strips are common, so this wastes reads. A seek into bytes already buffered should be served from the buffer. The bytes, chunk bounds, bit fields and zero counts must stay exactly what a source reading one block at a time from the seek target would give. That must hold even if the file position was moved between the earlier read and the seek.

Right now TiffByteSource::Seek clamps the target to the file size and seeks the input file. It then calls DropBuffer and resets the bits, so even a short hop inside what Refill just read forces a fresh read. I want Seek to keep the buffer when the target is inside it. That only works when nothing is swapped and no zeros past the end are buffered, so swap_ is 0 and fill_ is at most zeroFrom_. The catch is chunk bounds. TakeChunk currently ends chunks at whole multiples of RefillBytes from buffer start. A source reading from the target would end them at multiples from the target. So I need a blockFrom_ offset to measure from, and I keep only whole blocks past the target. If less than one block remains, I fall back to a real seek. The buffer's file position also has to be recorded as bufferAt_, set in Refill.

After a seek within the buffer, the file may be moved elsewhere, since reads of the strip table do that. The next Refill must therefore seek back to where the kept buffer ends, which I track as resumeAt_. A normal seek clears it, and DropBuffer zeroes blockFrom_. The test should add a case that seeks near the last target, often within the buffer. Before seeking, it moves both files and reads a word from each. Then it compares everything against the one-block reference.